When the tool runs as root of a user namespace that an ordinary user made (for example with unshare -Ur), it names its places in shared folders such as /tmp/briskotool-UID and /run/user/UID as root's, uid 0. It should use the number the outside system knows that user by. Otherwise it misses the user's own places and takes root's names, which then keeps root's own start from running afterwards.

Today the private temp folder, the lock places and the older lock folder all build their names from geteuid(). Inside an unshared user namespace that returns 0, while outside the process is really, say, 1234. The header already has mapsRootToRoot, which parses uid_map but only answers whether inside 0 maps to outside 0. I want the general lookup instead: find the line whose range holds a given uid and return outside + (uid − inside). mapsRootToRoot can then be built on that same lookup, keeping its rule that an empty map counts as root's. A uid with no line keeps its own number, so an unreadable map falls back to geteuid(). I declare systemUid() for callers and mappedUid() for tests. Lock file ownership checks probably still compare against geteuid(), since ownership is seen from inside the namespace.

The tests should pin mappedUid for uid 0 and uid 1 on every existing map row. The row with root's line last is the important one, because it shows the lookup goes by range and not by line order. The namespace run test should use a private mount namespace (-Urm) with /tmp as its own, and check that the names made there are the user's number and not root's.